The test suites each strip the program's closing summary line from captured output with their own helpers, using different names: WithoutTime here, WithoutElapsed in the video tests, AnonLines in the anonymize tests. Their names tell little about what they remove. The suites should share one consistently named way of filtering that trailing line, so expectations read the same everywhere and stay correct if that line's wording changes.

In the image export tests, two expectations compare run.out after passing it through WithoutTime. One expects an empty string for damaged frames. The other expects exactly two "converted successfully." lines ending in \r\n, for un.dcm and vr.dcm. The name suggests only a timing value is removed. What these expectations actually rely on is that the whole closing "finished" line is dropped and nothing else is. Other suites use WithoutElapsed or AnonLines for similar filtering, so each file carries its own idea of the program's closing output.

I'm switching these call sites to a shared WithoutFinishedLine helper. The video tests move to the same name, and the anonymize tests use a FileLines helper that takes the verb ("anonymized"). I'm keeping the expected strings themselves unchanged. That way these tests still pin down that damaged frames produce no output and no png files, and that unknown-VR files convert under their dictionary VR. The shared helper needs a look to confirm it removes only the trailing line and keeps the \r\n endings of the other lines. Any remaining WithoutTime uses elsewhere probably need the same rename.